A call proof today names only the method, the argument digest and the connection name. A proof the app made for a call on some other bus could therefore be replayed here by another process from a connection bearing the same name. The proof must also bind the bus it was made for, so that a proof from another bus is refused.

Right now proofText joins the member, the SHA-256 hex digest of the arguments and busName, with blanks between them. Nothing in that text ties the proof to one particular bus. Unique connection names such as ":1.5" repeat across buses, so a proof the app made on some other bus, perhaps one another process runs, can be brought here and still match. I need a value that is the same for every connection to one bus and different for every other bus. The pid of the process listening on the bus, which SO_PEERCRED reports on a connection's socket, gives exactly that. I add busListener(int socket) to read it. It returns nothing when getsockopt fails or the pid is not positive, which happens when the socket is not a unix socket or the listener is outside our pid namespace. The pid then goes onto the end of proofText as a fourth field.

Every caller has to change with it. The service learns the listener once in listen() and logs an error when it cannot. checkProof can no longer check the text's total size. Instead it splits the text at its last two blanks, compares the connection name between them, and refuses the call when the listener is unknown or the final field differs. On the proving side, vorselLinkProveCall probably now takes the bus socket. Tests should cover a proof made over a socket that leads to a different listener being refused, with "names another connection" kept separate from a bus mismatch, and a child's own socketpair counting as naming no bus.